"Add Forward Power" in the RFI susceptibility window places each threshold in the FFT window's frequency bin. The frequency is rounded to the bin width, so two runs that land in one line of the spectrum (10 and 10.2 MHz, say) merge into one. Runs whose bin falls outside the range are dropped without notice. The table on the "Freq" page is indexed by bin, not by frequency run. The thresholds should instead stay at the exact frequencies that were run, one row and one point each, in rising order, whatever the spectrum's bin width is.

Right now the susceptibility sweep tests call ForwardPowerBins(freqBaseMHz). For each threshold it computes Round(f * 1e-6 / freqBaseMHz) and keeps the result only when the bin lies between 1 and 16384. The window supplies the base through a FreqBaseMHz hook, which the sweep test sets to 1.0. PutForwardPower then writes the powers into energy[0][bin], and the FFT table shows them at row = bin. The window test checks this today by recomputing each bin from fft.Data().freqBase and reading energy[0][bin] and Cells(1, bin).

The fault lies in that quantisation. Bins are the spectrum's grid, and a susceptibility threshold belongs to whatever frequency was actually driven. Two runs whose frequencies round to the same bin land in the same slot, and the later one overwrites the earlier. A coarse base (ForwardPowerBins(1000.0)) or a fine one (0.001) pushes points outside 1..16384, and they vanish with no message. The result also depends on a window setting the user never sees.

I could keep the bins and widen the grid, or fall back to a finer base when points collide. That still ties the data to the spectrum's resolution and leaves the range cut-off in place. Carrying the frequencies as they are is cleaner. ForwardPowerPoints() takes no argument and returns Points, each a freqMHz and a value. Only frequencies that are finite and above 0 are kept, converted from Hz to MHz, and then stable-sorted by frequency so that equal frequencies keep their original order. The Status text is built exactly as before from the first raw point. Because the window no longer needs a bin width, the FreqBaseMHz hook on the form goes away. On the FFT side, PutForwardPower should probably store the list in planePoints[0] and clear what energy held before, and the table should list one row per point under a header row. The neighbouring tests expect this, though I still need to check the FFT table and drawing code for the details.

In this file, the five-frequency sweep now asserts five Points at 10 + 50k MHz, each carrying fwd[k], using EXPECT_DOUBLE_EQ on the frequency. In the window test I drop the FreqBaseMHz lambda. Point 4 should read 210 MHz at 10.0 W, and point 0 should stay below 0.01. For the FFT window itself, StringFFT should have six rows, one header plus five frequencies. Row k+1 carries the frequency text std::to_string(10 + 50*k) in column 0 and FixedDot(fwd[k], 5, 3) in column 1. The old energy-bin check at 10 MHz becomes a plain check that fwd[0] < 0.01, because the energy array no longer carries these values. The window should still switch to modeDbm and become visible, and at least one frequency should still fail below the 10 W limit.

Other pieces change with this. The header comment and ForwardPowerPlot gain the FftFreqPoint vector, and the implementation needs <algorithm> for stable_sort. The threshold-extraction test loses its cases that checked the dropped out-of-range bins. The FFT-side tests cover close frequencies (100 and 100.3 MHz, 10 and 10.2 MHz), a log axis that spans the points, and saved content in Hz.

The tests should pin down a few things. The plotted frequencies must equal the run frequencies exactly, with no rounding to a grid. The count of points must match the number of valid runs. The table rows must appear in rising frequency, each showing its own frequency label and power in watts. Nothing should depend on the FFT window's bin width any longer.